Every call to OpenServerList decodes the base64 public key and the base64 AES key again, and it parses the EC verification key from DER again. Reading the verification key is by far the costly step, about a quarter of a millisecond, and the keys never change between openings. Callers that open many envelopes pay this cost every time, and so does the benchmark that measures opening. I want a way to read the keys once and reuse them for many openings, also from several threads at once. The existing three-string call should keep working with the same results.

Today OpenServerList splits the envelope text and decodes the data into a padded buffer. It then base64-decodes the signature, the public key and the AES key. If any of these fails, or the sealed size is not larger than nonceSize, it returns nothing. After that it builds the EVP_PKEY through ecPublicKey, checks the signature, unseals and reads the payload. The key-derived work repeats on every call, even though it depends only on the two key strings, and parsing the SubjectPublicKeyInfo is the expensive part.

I'll add a small holder built from the two strings. It keeps the decoded AES key as an optional string and the verification key as a shared_ptr to the EVP_PKEY, and I'll add an OpenServerList overload that takes this holder. The old three-string overload becomes a thin wrapper that builds a holder and forwards to the new overload, so it behaves as before. ecPublicKey has to return a shared_ptr with FreePKey as the deleter. The header can then declare the member as std::shared_ptr<evp_pkey_st> using only a forward declaration, and it does not need the OpenSSL headers. A unique_ptr with a custom deleter type would push that deleter into the header, and copying the holder would be awkward. With shared_ptr the deleter is type-erased. The members are private, and the opening function is a friend, so callers cannot reach the key. Once built, the holder is never mutated, which is what lets one instance serve concurrent openings. Signature verification with a shared const EVP_PKEY should be fine for concurrent use, but I still need to confirm how verified uses the key.

Edge cases. A bad public key, whether it is bad base64, trailing bytes, or not EC, leaves verifyKey_ null. A bad AES key leaves key_ empty. In both cases the holder is still built, and the new overload returns nullopt at once, before it touches the envelope. This matches the old result for bad keys. The only difference is the order of the checks, and it is not visible to callers. A malformed envelope still fails on the sig, the data size, or the nonceSize check as before.

The benchmark should build the keys once outside the timed lambda, because that is how a long-lived holder would open lists. Tests should check four things. Both overloads give identical results on a good envelope. A holder made from an invalid public key or an invalid AES key opens nothing. One holder opens several envelopes in sequence. Probably also a multi-threaded open with a shared holder, to guard the concurrency claim.